The view probe that orders the points writes every rtrace part's rays to the working folder before any of them runs, and reads the answers only after all have finished. A floor can hold two million points, at roughly 10 kB of rays and answers per point, so the folder can swell to tens of gigabytes. The files also stay behind after the probe. During the probe the progress bar does not move either. The probe should keep on disk only the parts actually running, clean up after itself, report steady progress, and order the points exactly as before.

Today OrderByView splits each group's members into parts of kProbePoints (8192) points. For every part it writes a view_….pts file and collects a ToolCall. It then hands the whole list to RunToolBatch and, once everything has ended, reads each .txt back with ReadViews. Every part's rays therefore exist on disk before the first rtrace starts. Every answer file accumulates until the batch ends, and nothing removes either afterwards. At 64 rays a point, that is 3.6 kB of rays and 6.4 kB of answers per point. For a floor of two million points this is the real problem. No stage is begun for the probe, so Poll has nothing to count and the progress sits still.

The fix is to tie each part's files to its own process lifetime. I'll build the jobs up front with ToolJob, which needs to leave its anonymous namespace and be declared next to ToolCall. I'll run them through Radiance::RunProcessBatch with a ProcessBatchSteps pair. beforeStart builds the points of that part, writes its .pts, and adds the output to poll.outputs. afterEnd drops the output from poll.outputs, reads the answers into a per-part slot, and removes both files once the read succeeds. At most `width` parts then sit on disk at a time. Generating rays lazily inside RunToolBatch would suggest itself, but that helper has no per-call hooks, and I also need the read-and-remove step at each end. The batch steps give both. With files this short-lived, smaller parts are cheap, so I'll drop kProbePoints to 1024, keeping to a small number of megabytes per part. I'll add SimulationOptions::probePoints so tests can force many tiny parts; 0 keeps the default.

Progress needs care. Poll computes progress as lines counted in poll.outputs over expectedLines, but finished parts vanish from outputs. PollState therefore gains doneLines, the lines of outputs already read and removed. Poll adds that to its live count, and BeginStage resets it to zero. The probe begins the Seed stage with probed × kViewRaysPerSide² expected lines, one answer line per ray. afterEnd adds each finished part's lines and reports straight away, and the stage closes at 1.0 once all parts read cleanly.

Failures need their own handling. When a write fails, I record the message and refuse the start. When an rtrace fails or is cancelled, a flag stops further parts from starting. After the batch, a write error wins. Otherwise I report the first part, in parts order, that was started or marked cancelled and has a ToolError, since a cancel marks every part. If any part was not read, I return the same "no distance per ray" message as before. In that case the unread part's files stay put, which probably helps diagnosis. Assembling per-group views from partViews in order keeps the ordering identical to the old concatenation, and I free each slot as it is consumed.

Beyond the API change for ToolJob, I need to check that RunProcessBatch treats a false from beforeStart as "not started" and still returns a result per job. The error loop relies on that through `started` and `cancelled`.

A test should wrap rtrace with a shell script. Each time a probe part starts, the script logs how many view_ files exist and keeps a copy of the rays. I'd use a 200-point room with 16-point parts at width 2, which gives 13 starts. At each start, at most four probe files may exist. No view_ files should remain in either run, with default parts or small ones. The concatenated part rays must match the single-part probe byte for byte. The Seed progress should rise during the probe, and the resulting order should equal the whole-probe run.